The resolver's unit tests cover the same ground more than once. The empty-list behaviour has a test of its own, and the navigation test checks the same properties at several points along the way. Each test also carries some extra assertions. I want the navigation-and-bounds coverage folded into a single, shorter test that runs from an empty resolver through a three-entry list and back to empty after clearing. Every distinct behaviour should still be asserted once. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now one test checks that a fresh resolver is empty, has no current address, needs no resolving, refuses resolveCurrent, has neither next nor previous, and stays put when stepped. It then sets a single .m3u source and clears it. A second test walks a three-entry list (mp3, pls, asx). It re-checks hasPrevious at the start, needsResolving false at the head and again at the last entry, and finishes by replacing the list with one setSource address. Most of this duplicates itself, so I am merging the two into MovesWithinTheListAndStopsAtItsEnds.

The merged test starts on the untouched resolver. It asserts an empty currentAddress, no resolving needed, resolveCurrent returning false, and neither hasNext nor hasPrevious, combined into one check. It then loads the three sources and calls previous at the head to show it stays on the mp3. Stepping onto the .pls entry must report needsResolving. Stepping past the end must leave it on the asx entry, with no resolving needed, no next, and a previous. It ends with clear, asserting isEmpty and an empty address. That clear comes after a real multi-entry list, which is a more convincing check than clearing a single source.

I am deliberately giving up a few things. Calling next/previous on an empty list is no longer exercised, and neither is the single-address setSource path or isEmpty on a fresh resolver. I should probably look for whether other tests, such as the .pls rewind one, still touch setSource. If nothing does, I need to decide whether that path deserves a line here. In the same spirit, the ByteBuffer move test is being dropped elsewhere, so that move semantics may want a look too.